When a peer's data space is destroyed while a hello from that peer is still being handled, the handler can register the peer's GUID prefix in the prefix map pointing at the dead space. Later lookups by prefix then find a space that no longer exists. A destroyed data space must never come back into that map.

Right now `gds_on_rsmsg` writes the sender's prefix into `remote_prefix` under `name_lock`. Then, under `gds_lock`, it checks `gds_by_guidprefix` for the sender. If the sender is missing, it stores a `arch_memdup` copy of the prefix that maps to `space`. Nothing checks whether `space` is still live. The intake found the space earlier, without holding `gds_lock` across the handler. So a destroy can run in between and unlink the space, and this insert then puts it back.

My plan is to test `space->unlinked` inside the same `gds_lock` section as the insert. I still need to confirm that destroy sets `unlinked` and clears the map entries while holding `gds_lock`. If it does, the check and the put cannot interleave with it. Holding the lock across the whole handler, or counting references on spaces, would also work but is much heavier for one insert. Writing `remote_prefix` into a dying space does no harm. A test should destroy a space, deliver its hello through the link path, and expect no entry for that prefix.